When a kill leaves a hue file half written, whatever command touches that file next should first put the write back. It should say so exactly once on standard error, then do what it was asked on the file as it was before the write. That holds for `list`, `show`, `diff` (even with the same file given twice), `copy` and `recover`. It should leave no journal behind, so a later `colvane-cli recover` finds nothing to do. Nothing checks this today by running the real program against such a file. A doubled or missing notice, or a file left partly written, could go unnoticed.

Today a reader's open in `HueFile::openLocked` checks `JournalBeside` and, if a journal is there, calls `openForUpdate` and throws the result away. That update open is an "as asked" one, and such an open reports what stops it. So a failed rollback probably gets told once there and again by the reader's own open that follows, which finds the same thing. I want a dedicated `rollBackFirst` step that says nothing of a failure. To support it I am replacing the `byHand` flag with a `Purpose` of `Asked`, `RollBackFirst` or `ByHand`, so each open knows whether it reports, stays quiet, or also recovers where locks cannot tell. The `RollBackInterruptedWrite` friend and `openLocked` take the purpose instead of the bool.

To pin this down end to end, I need to stage a killed write before running the CLI as a process. `KillDuring`, `PlanOf`, `JournalOf` and their helpers sit in the journal test's anonymous namespace, and `KillDuring` is tied to `HueName`. I am moving them into a shared test support header, with `KillDuring` taking the file name. Existing callers then pass `HueName`, and the CLI tests can include the same header.

The new test restores `hues.mul` before each case. It kills a 10-entry plan starting at entry 35, with 6 writes landed and the next one torn, so the write reaches past the old end of the 40-entry file. It checks that the file really differs from the original, then runs the command. It expects the exit status, the start of standard output, and exactly one line on standard error: "colvane-cli: hues.mul: an interrupted write of 10 entries was rolled back". That single line matters most for `diff hues.mul hues.mul`, which opens the file twice; the second open should find no journal. The test also checks that the bytes match the original, so the grown length is given back, and that no journal remains. Finally a second `recover` must report "hues.mul: no interrupted write".